The viewer-state API has been reshaped. Tests still reach the image area through `image()` and the views through `views()` directly on `DicomViewerWidgetState`, so they no longer match the state's current accessors. The test that checks a multi-frame file is offered as a 3D volume the same way frame zero was should use the new accessors, so the suite builds and keeps guarding that behaviour.

In the 3D viewer test for a multi-frame cine file, the code opens `/data/cine.dcm`, waits for one held call on the fake, and then calls `state->image()._loadFrame(...)` with frame 5. It then expects a second held call. After releasing the first, it expects exactly one `buildVolume` call. The only thing out of date is the accessor. The image-area sub-state is now reached through `imageArea()`, and the sibling test files move from `image()` the same way.

I'm leaving the sequence and assertions alone and only switching to `state->imageArea()._loadFrame`. I'll also probably check whether this file uses `views()` anywhere. The other files reach views through `viewerLayout().views()` and include `viewer_layout.h` for it, and it's worth confirming whether this hunk's call site needs that header at all. The test's meaning doesn't change: loading frame 5 must not produce its own volume build beyond what frame zero triggered.